The rule that each catalogue row has a library operation exactly where its shape needs one is checked at compile time against the whole table. It should be checked in the dispatch tests instead, so a failure names the offending filter rather than only failing the static_assert.

Today `operationsMatchShapes` walks `kCatalogue` in a constexpr loop. It rejects a `P::None` row that has `run` set, and any other non-in-house row whose `run` is empty. A failing `static_assert` only says "operations where the shape needs one" and never says which of the 180 rows broke it. The other compile-time checks (the size, `namesDistinct`, `inHouseNamesKnown`) are cheap whole-table facts, so I keep them here. I drop just this one and its helper.

The same rule moves into the `FilterDispatch` test that already loops over `filterCatalogue()`. For shapes other than `Pipeline::InHouse` and `Pipeline::InHouseAdjusted`, it expects `e.run == nullptr` to equal `e.shape == Pipeline::None` and streams `e.name` on failure. In-house rows stay exempt because they may have a step before. The test should check both directions: pending rows carry no operation, and library rows always carry one.